The same small job, reading a few bytes at any alignment as one integer, is written out by hand in several places. findByte does its own memcpy into a 64-bit word. sameBytes uses a generic lambda that picks the word type from a dummy argument. The hashing code keeps two private helpers of its own, one for 8 bytes and one for 4. I want a single shared way to load a word of a given integer type, used by all of these, so the byte count always follows the type. Results of searching, comparing and hashing must not change.

Today findByte copies 8 bytes into a uint64_t with std::memcpy and then XORs in the pattern. sameBytes builds a lambda, differ, that takes a throwaway word only so that decltype can choose between uint64_t and uint32_t. Callers pass uint64_t{} or uint32_t{} for that, which is hard to read. The hashing code has loadWord for 8 bytes and loadHalfWord, which reads 4 bytes and returns them widened to uint64_t. All of them do the same memcpy, and the size is sometimes a literal 8 instead of being taken from the type.

I will put a template, loadWord<Word>, next to findByte. It copies sizeof(Word) bytes, so the count cannot drift from the type. findByte then becomes a single load XOR wanted. In sameBytes I will replace the generic lambda with two plain ones, differ64 and differ32, rather than keep a dummy argument that a template parameter makes pointless. In the hashing file I will delete both private helpers. A private loadWord left there would sit beside the template under the same name and still be picked by the old calls, so it goes. That file probably reaches the template through an include of this header, which I still need to check. <cstring> is presumably already included here, since memcpy is already used.

The half-word case needs care. loadHalfWord returned a uint64_t, and the code shifts that value left by 32. A bare uint32_t load shifted by 32 would be undefined, so I keep a small local lambda there that wraps the load in uint64_t{} before shifting. Tests should check that hash values stay the same for lengths 4–7, 8–16 and above 16. They should also cover sameBytes at the 4, 7, 8, 16 and 17 boundaries with the only difference in the last byte, and findByte at unaligned starting offsets.